Code that reads property-list values decides in several places, each with its own list of types, whether a value is a number. The lists disagree: some take unsigned integers and some don't. I want one shared rule for what counts as a number, so the same figure is never accepted by one reader and dropped by another.

Today `numberValue` switches on the QVariant's type. Bool becomes 1 or 0. A hand-written list of signed and small integer types goes through `toLongLong`. ULong and ULongLong get their own handling for registry figures above the signed range, and reals get a separate path that ends in a cast to int64. Everything else is none. `SystemStatsReader` and `HIDEventSystem` each keep a private `isNumber` list, and `EventSource` switches on the type inline. I am replacing all of them with one shared `isPropertyNumber` check.

In `numberValue` the Bool case has to stay first, because the shared check counts booleans as not numbers while this reader still wants 1 or 0. After that the shared check acts as the gate. The unsigned and real cases keep their own handling, and anything else that passes falls through to `toLongLong`. Char, Short and the other small types were accepted here before, so whether the shared check still counts them probably needs a look. A test for the shared check should pin down these outcomes:
- qint64, quint64 at 2^63, int and double count as numbers.
- Booleans, digit text, byte data and an empty QVariant do not.